The check that flags conditions whose onsets stay locked to the same phase of the TR is slow on large designs. For every condition it rescans every run, looks the condition's name up in the run's condition list, and then walks all of that run's events again. The cost therefore grows with conditions times events, which becomes noticeable with many conditions or long event files. Each run's events should be gathered in one walk. The findings must stay exactly the same: the same phases, the same order, and the same list of runs named for each condition.

Right now `checkLocked` iterates over `counts.conditions`. For each name it loops over the runs and skips any run without a TR. It finds the name's index in `run.conditions` with a linear `std::find`, then scans every event in that run for the ones matching that index. It collects `turns - floor(turns)` into `phases` and adds `runs[r].source` to `where` only if the run contributed at least one phase. So every run's event list is read once per condition it lists, and that repeated scan is the main cost.

I plan to invert the loops in a helper that returns, for each condition in `counts.conditions`, its phases and source list. I build one name-to-index map from `counts.conditions`. For each run that has a TR, I translate the run's local condition indices into global indices once. Then a single pass over the events appends each phase to the right bucket. A per-run `named` flag records the source the first time a condition gets an event in that run. That keeps the old rule that a run appears in `where` only when it actually contributed phases. Because runs stay the outer loop and events the inner one, each condition's phases come out in the same order as before, so `arcOf` sees identical input. `checkLocked` then just reads the buckets and keeps its existing arc test and reporting.

There are some edge cases. I skip an event whose `condition` index is at or past `run.conditions.size()`; the old loop could never match such an event either. `placeOf.at` will throw if a run names a condition missing from `counts.conditions`. I believe the counts are built from all runs, but I still need to confirm that. Duplicate names inside one run's `run.conditions` would behave differently: before, only the first index was matched, and now both indices map to the same condition. Condition names within a run are probably unique, but that also needs a look. Runs without a TR are still skipped entirely.

Tests should show that findings are unchanged on a multi-run design where one run lacks a TR. They should cover a condition that is listed in a run but has no events there and so must not appear in `where`. They should also cover a condition present in only some runs, and check that the reported arc and start phase match what the old code produced.